`tessera-render --video` has two weak spots. A GIF can come out longer than the session it shows: GIF players stretch any frame shorter than 2/100 s to 10/100 s, and ffprobe reports the stretched length. The GIF's duration should match the session's span to within about 0.02 s, as the other containers' durations should. Also, when ffmpeg fails, whether it quits at once or only after taking every frame (a full disk), the user should see ffmpeg's own message, then a tessera-render line naming ffmpeg, then "… was not written". The old file must survive and no temporary may be left.

The container test loops over output names and checks each file's format, codec and frame rate with ffprobe. It never checks the duration. GIF is the one format where that gap matters. GIF timing is in hundredths of a second, and a frame delay below 2/100 s is played, and counted by ffprobe, as 10/100 s. A session with closely spaced events can therefore produce a GIF noticeably longer than the session. I want the renderer to make sure no GIF frame is that short. Probably it should fold such frames into their neighbours rather than let ffmpeg write tiny delays. I also want the test to hold every container to the same expectation. The expected duration is the session's last timestamp, in nanoseconds, less one millisecond, converted to seconds. Probably that millisecond is where the session's first frame begins, and I should confirm that in shortSession. A tolerance of 0.02 s is two GIF ticks either way, which is tight enough to catch a single inflated frame.

For failures, the existing test builds a fake ffmpeg. It writes "partial" into its last argument, the temporary, prints an error and exits 1 without reading stdin. That covers only the case where ffmpeg dies before taking any frames. The renderer then probably hits a broken pipe while still writing frames. A full disk behaves differently: ffmpeg consumes every frame and fails at the end, so the frame writes succeed and only the exit status reports the failure. Both paths must end the same way, with status 255, the old demo.mp4 untouched, and only the session and the old video in the outputs folder.

I also want the message order pinned down, not just the "was not written" line. ffmpeg's stderr should reach the user unchanged, and the renderer's own line, starting "tessera-render: ffmpeg ", should come right after it. The "was not written" line should end in a newline. This matters most in the early-failure case. If the renderer reports the broken pipe before it waits for ffmpeg, or reports it in place of ffmpeg's exit, the order or content could differ from the end-of-input case. I need to read the pipe-writing and waiting code to make sure both paths report through the same place.

In the test, I keep one short session and loop over two fake scripts. They are identical except that one starts with `cat >/dev/null`, so it drains stdin before writing the partial temporary and failing. A SCOPED_TRACE labels each run. Each iteration gets its own scratch folder for the fake, rewrites the old video and sets PATH, so nothing carries over between runs. The error text changes to "No space left on device" to match the full-disk scenario.

Because the temporary and the old file are checked separately in each case, a regression would show up in the specific path. Either a stray temporary would be left after the drained-input failure, or the broken-pipe error would be swallowed before the cleanup runs.